Two benchmark harnesses each carry their own copy of the same timing loop. One compares a library against a hand-written loop. The other compares freeing our chains against a yardstick. Both run the two sides in alternating order within each iteration, report our side's time as the manual iteration time, and record a median ratio under the counter "x". The copies are already drifting: only one of them checks that the two sides agree. I want a single shared implementation, so that both benchmarks measure and report pairs the same way and any later fix lands in both.

Right now `alternate` in the hand_loop header holds its own loop over `state`. Each iteration runs a library lambda and a hand lambda, swapping which goes first every time, and times both with `steady_clock`. It counts allocations on the library side and compares the two checksums, calling `SkipWithError` and breaking if they differ. It then sets the iteration time to the library seconds and pushes library time, hand time and their ratio into vectors. After the loop it sets "ns/elt", "hand ns/elt", "x" and "allocs/elt". `freeChainsPaired` in the other benchmark has essentially the same loop: alternating order, `SetIterationTime` on our time, three vectors, and "x" from the median ratio. It has no agreement check.

Nothing forces the two copies to stay in step. I want one function in `hand_loop`, next to `median`, that owns the pairing. It takes the state and three callables: `ours()` and `theirs()` each return the seconds they timed, and `agree()` is asked after each pair and stops the run when it returns false. The function sets "x" itself and returns both sides' seconds, pair by pair, as a pair of vectors so each caller can compute its own per-element counters.

I could have had the callables return a checksum and let the helper do the timing and comparison. But the two callers time differently. The library side in `alternate` brackets its call with an allocation count, and `freeChainsPaired` times only the destruction, after building the chain outside the clock. Letting each side return its own seconds keeps those differences in the caller. The agreement test likewise stays in the caller as a predicate, since only `alternate` has checksums to compare, and it can still call `SkipWithError` with its message. `freeChainsPaired` passes a predicate that always returns true.

Ordering matters for edge cases. The agreement check has to run before anything is recorded, so a disagreeing pair contributes neither to the iteration time nor to the medians. That matches today's behaviour in `alternate`, where the break comes before `SetIterationTime`. If the run stops on the first pair, the vectors are empty and `median` returns 0, as it already does. `allocs/elt` still guards the divisor with a max of 1. The checksums `a` and `b` move out of the per-iteration scope and are captured by reference. They are overwritten on every pair, so leftover values never leak between iterations.

Beyond the header, which needs `<utility>` for `std::pair` and `std::move`, `freeChainsPaired` switches to the shared function, drops its vector include, and no longer sets "x" itself. Both callers stop setting "x", since the helper does. Structured bindings take the returned vectors as `lib`/`own` and `ours`/`theirs`, so the counter code after the loop barely changes.

A test should pin down a few things. The first side to run alternates starting with ours. "x" equals the median of the per-pair ratios. The manual time is ours. A false `agree()` ends the run without recording that pair, and the returned vectors have equal lengths.